The lookup dialogs built on the shared search base each re-create the same pieces by hand: the tool-bar search button, enabling it as the word changes, tag-based focus and the single-hit auto-OK. The base builds a fixed layout, so variants cannot choose their parts. Rework the search-global-5 dialog to reuse the shared parts without any visible change in behaviour.

TF_PesquisaGlobal5 builds a divider ToolButton1 and its own B_Localiza in the inherited tool bar: caption, hint, glyph, bold navy font, starting disabled. Word_SearchChange enables it while the word is not empty, and the SearchButton override tells the base which button that is. Its AfterSearch has its own single-hit loop, and FormShow repeats the Tag-based focus. ToolBar1 and Localizar1 come from the base, which builds everything at once from the operator list. I plan to make the base build only the frame: the tool bar under a name the form passes in, OK and Cancel, Word_Search and the popup menus. Each form then adds its own column search, tool-bar search button and grid. The base creates the search button itself and remembers it, so the override goes. Enabling it from the word probably moves to the base too, so Word_SearchChange goes. Since that depends on the base, I must confirm it.

In this header, ToolBar1 becomes a form member set from the base's tool bar, keeping its name. Localizar1 moves here, created in PopupMenu2 with Enter as shortcut and handled by Localizar1Click, which searches and then focuses the grid. The TToolButton forward declaration is dropped. TF_PesquisaGlobal2 needs the same treatment. Tests should check that B_Localiza starts disabled and enables once text is typed, and that F3 and Enter still search with an empty word. Enter in the word should also search and focus the grid. A single hit should still confirm on its own. "Iniciado" should stay the first operator.